The table of hostile polar files in the PolarFileTest test is laid out by hand so each case's name, builder lambda and expected message line up and stay readable. Running the formatter reflows it into something hard to scan. The table's layout should survive formatting.

In HostileFilesAreRefusedAndChangeNothing, the cases array is an aggregate of entries. Each entry has a name, a std::function that writes the file, and an expected error message. Some entries are deliberately split, such as the "binary" entry, which keeps its lambda on one line and its French message on the next. It also builds the byte string from adjacent literals with an explicit length of 12. clang-format does not know this layout is intentional. It would rewrap the braces and lambdas by its own rules and could break apart the "\x7F" "ELF..." pair, which would make the byte layout harder to check.

I don't want to restyle the whole table to please the formatter, and I don't want to change the project's format settings for one block. So I will put clang-format off and on markers tightly around the const struct declaration and its initializer list. Formatting stays active for the rest of the test, including the PolarTable setup and the loop. This changes no behaviour, so no new test is needed. The existing cases should still pass unchanged.